Appending bookmarks to a folder, such as during a large import, is slower than it should be. Each child's file-name key is rebuilt and rehashed several times, and so is its numbering root. Appending should do that work once per child and still give exactly the same file names as today.

Today `AppendChild` calls `UniqueFileName`, which builds `IeKey()` as a fresh string. `FileNameTaken` then hashes that string again through `FirstIndexed`. `AddToIndex` computes `FileNameHash()` separately, and `NoteFileNameChange` recomputes `NumberingRootHash()`. My plan is to build the key once as a view where possible and hash it once into a name hash plus a root hash. Those hashes go through `UniqueFileName` and `FileNameTaken` into `AddToIndex`. The index entry then keeps the low bits of the root hash, so noting a change reads the stored root instead of rebuilding the key. A numbered name shares its key's root, so only the name hash needs recomputing after numbering.

Because the index stores only 32 bits of the root, `changedRoots` has to hold `uint32_t` values that match those bits. Truncation can make two roots collide. That only causes extra children to be renumbered, and renumbering a name that is already correct should change nothing, so the invariant still holds. I still need to check that `RenumberChangedFileNames` compares against the stored `fileNameRoot` in the same truncated form.

Tests should check:
- titles that collide get the same numbered names as before;
- empty keys number as "1", "2";
- names brought in from elsewhere are still noted and renumbered correctly after removals.